When a job runs out of memory, the program ends and the user loses their work. This can happen when opening a large or damaged project, or when painting many pen strokes again. The failure should be handled like a cancel instead. Whatever the job had changed should be put back, and the user should see a message saying there was not enough memory and the job was stopped. When the job worked on a file, the message should name that file, so the user knows which project failed to open.

Right now MainWindow::RunJob captures an EngineSnapshot, marks the session busy, calls job() and then decides whether the job was cancelled. It counts as cancelled only when the listener asked for a cancel and the engine says JobCancelled. If job() throws std::bad_alloc, nothing catches it. RunJob runs under Qt's event loop, and Qt cannot pass an exception through it, so the program terminates. The snapshot is never restored and jobRunning stays true.

I plan to catch std::bad_alloc around job() and treat it as exhausted. jobCancelled_ then becomes true, so the existing restore path runs: Restore the snapshot, copy the list back to the pick cell, notify library listeners. Reusing that path is better than writing a separate cleanup, because a cancel already has to undo the same partial changes. The difference is the status. A cancel returns Ok with no message box, but exhaustion returns an error. Capturing the snapshot allocates too, so I also guard Capture and SetProject. If those throw, nothing has started yet: I clear jobCancelled_ and return the error without touching the busy state. I catch bad_alloc only. Other exceptions point to bugs, and catching them would hide those bugs.

For the file name, RunJob takes a subject string that defaults to empty, so existing callers don't change. The message is prefixed with "subject: " only when subject is non-empty. Opening a project should pass the file path. The header comment needs to say what happens on exhaustion. A test should make a job throw bad_alloc and check three things: the previous mosaic and list come back, the returned error names the subject, and afterwards the session is no longer marked as running a job.